The generated "Non-functioning AV fistula" case (thrombosed fistula, new AV fistula creation, Vascular Surgery) has the wrong two-digit code: "09". It should use "02", the code the surgical Urology case already has. Otherwise vascular patients end up grouped or filtered under the wrong unit.

The `problems()` table sets a fixed code on each entry. For the thrombosed arteriovenous fistula case, that code is "09". For the benign prostatic hyperplasia/TURP case right above it, the code is "02". I read this field as a unit or ward code, probably. The vascular case is a surgical admission like the urology one, so "09" looks like a plain data error. Anything that groups or filters by this code currently treats these patients as belonging elsewhere. The fix is to correct the literal in this one entry. Adding a special-case remapping where the code is read would only hide the bad data.

Before changing it, I need to check whether "09" is used by any other entry or expected anywhere else. If this entry is the only source of "09", whatever counts or lists that code may come up empty afterwards, and that could matter. A test should check that the problem with the diagnosis "Thrombosed arteriovenous fistula" carries the code "02". It should also check that its other fields stay as they are.